Pages are referred to by bare numbers (0–5) in the page switch, in view state defaults, and throughout tests. Only the settings page has a name. Every page should be nameable, so code and tests read clearly and don't silently depend on tab order.

Right now the header only names the settings page, as a lone constant equal to 5, next to kPageCount. Everything else compares the stored page index against literals. PageAt switches on 1 through 5, MainViewState defaults page to 0, and the tests index scroll[0] and set view.page to 3 or 2. Reading those means recalling tab order by heart. I want one enum, PageIndex, backed by int32_t. It names all six pages in tab order, with the settings entry keeping the value 5. The comment says this index is what gets stored and compared. A plain (unscoped) enum still converts to int, so page stays an int32_t and scroll[...] indexing keeps working without casts.

A scoped enum class would force casts at every comparison and every array index, so I'm not using one. kPageCount stays a separate constexpr at 6. Then I update PageAt, the default in MainViewState, and the tests' Fill switch and scroll/page references to use the names. Behaviour must not change. The existing tests should still pass with the same expected values, which shows the numbering is unchanged.